Writing fixed-point numbers is one of the hottest paths when results are logged, and it costs more than it should. Each number takes floating-point library calls to split the double and several separate appends to the output string. There is also a correctness gap: integers that need more than about sixteen characters do not come out as their digits, and that path is reached for large values at few decimals. I want the same text as printf for every value, including rounding, no sign on all-zero negatives, and subnormals, produced faster and correct across the whole 64-bit range.

Today scaled_exactly gets the significand and exponent by calling std::frexp on the absolute value, then std::ldexp to scale the fraction to 53 bits. That is two library calls for numbers whose bits already hold exactly that information. append_fixed then writes the optional '-', calls append_integer for scaled / POWERS_OF_TEN[decimals], and produces the fraction one digit at a time through a division per digit. Each piece is a separate append to the string.

append_integer has a real fault. Its buffer is 16 chars, but an int64 can need 20 (19 digits and a sign). When std::to_chars runs out of room it reports failure and returns the end of the buffer as ptr. The code ignores that and appends all 16 bytes, so the output is not the number. append_fixed can reach this: scaled_exactly accepts anything that fits an unsigned 64-bit integer, so at 0 decimals the integer part can have up to 20 digits. Above the int64 range, the static_cast to std::int64_t also changes the value. I will widen the buffer to 24 and append by length from res.ptr - buf. The fixed path will stop going through the signed integer at all.

For the split, I read the IEEE bits with std::memcpy. The biased exponent is bits 52–62 and the fraction is the low 52 bits. For a normal value, m is the fraction with the hidden bit 52 set and shift is 1075 - biased. When biased is 0 (subnormal), m is the bare fraction and shift is 1074. The existing check shift <= 0 still sends large values to to_chars. An exponent field of 0x7FF gives a negative shift and is refused the same way. One difference: for subnormals, m no longer has bit 52 set. The rest of scaled_exactly, which does the rounding, still needs a look to confirm it never assumed a normalized m. I expect it does not, since it works from m and shift alone.

For the digits I fill a 24-byte local buffer from the end, two digits per division, using a "00".."99" lookup table. scaled is at most 20 digits. I then pad with zeros until there are decimals + 1 digits, so there is always at least one integer digit ("0.05", not ".05"). If decimals is positive, I slide the integer digits one place left with memmove and put the '.' at end - decimals - 1. The '-' goes in front last. The worst case is 20 digits, a point and a sign, which is 22 bytes, so 24 is enough. Because every digit comes from the unsigned scaled, there is no detour through int64.

I could have kept append_integer for the integer part and only sped up the fraction, but that keeps the signed cast and still costs several appends. A single to_chars on the whole scaled value, with the point inserted afterwards, is close to what I do. I go with the pair table and a single append because it handles zero padding in the same buffer. The rule against "-0.000…" stays tied to scaled != 0, unchanged.

Tests should compare against printf "%.*f" for decimals 0 through 9. They should cover: exact halves that round to even; values just under 1 that carry into a new integer digit; negatives that round to all zeros and must print without a sign; the smallest subnormals; values near the 64-bit limit at 8 decimals and at 0 decimals, including integers above the int64 maximum. append_integer also needs its own checks at INT64_MIN and INT64_MAX.